Sorting cards by question, answer, level or lesson gives an unclear order once texts hold characters beyond plain ASCII. Characters that Windows-1252 holds should sort by their place in that code page, from € at 0x80 to ÿ at 0xFF, and every other character after them by code point. Lists in Cyrillic, Greek, Chinese or Polish then sort the same way each time.

Today setSortPrefix packs the first sixteen raw bytes of the question, answer or lesson into the high and low keys, and only falls back to the full comparison on a tie. Raw UTF-8 bytes do not follow the intended order. € is encoded E2 82 AC, so by bytes it lands after ÿ (C3 BF), ł (C5 82) and д (D0 B4), although in Windows-1252 it is 0x80 and should come first among the non-ASCII characters. Whatever order compareText intends, the packed prefix has to agree with it, or the fast keys decide the order wrongly. So I build the prefix from a byte form of the text. A Windows-1252 character becomes its single code-page byte. Any other character becomes FF followed by three bytes of its rank above FF. ÿ itself is written FF 00 00 00 so it stays below everything outside the code page. Pure ASCII texts are used as they are. I stop once sixteen bytes are collected. For lesson keys, a form longer than ten bytes leaves the rest to the full comparison. I apply the same transform to Question, Answer, Level and Lesson.

The test has to cover the boundaries: z before all of them, € as the lowest code-page byte, ÿ as the highest, ł as a Latin letter missing from Windows-1252, and д and 水 ordered by code point. The expected order is z, €, ÿ, ł, д, 水. The existing case-sensitivity case must still give Zebra, apfel, äpfel.